A field check can run when the user clicks another control, and it may show a message box. That box runs its own event loop, during which the window can drop the clicked control, for example when a window closes or a row of buttons is rebuilt. Once the check passes, the vanished control must not be pressed or touched. The message should still appear once, and nothing should crash or register a phantom click.

A press on another control makes the form filter check the field being left first, probably from `onPress`/`leftByMouse`. If the check passes, the press then goes on to the control that was clicked. The check is arbitrary code, though, and `prompt::message` spins a nested event loop, so queued work can delete that control while the box stands. Any plain pointer the filter holds to the clicked widget would then dangle, and letting the press through would touch freed memory or produce a click nobody meant. I can't stop the window from deleting its own controls, so I plan to hold the target in a `QPointer` across the check and abandon the press when it comes back null. I should also look at any other state the press path keeps across the check, like the widget the mouse focus left.

The test needs the real message boxes, so the nested loop actually runs. The check queues the button's deletion with a zero-delay timer and then shows a message. I press OK, confirm the button is gone, and release over its old spot on the form. The test should pin down exactly one message text and zero OK clicks, with no crash along the way.